The date control and the time control each carry their own identical copies of enabling, reading the edit's text and rendering the frame and indicator. Fixes to this shared behaviour must be made twice and can drift apart. Both controls should share one implementation and keep the same behaviour and appearance.

Today gui_date_control and gui_time_control each define their own enable, get_text and render. Each enable creates the edit, returns 0 if the edit window still doesn't exist, otherwise calls platform::window::enable, repaints, and returns 1 if the control was disabled before. Each get_text copies the edit's text only when the edit window exists. Each render takes the skin part, picks the frame image, and draws the indicator. Only the date control then draws its buttons. The base date_time_field already reaches the edit through the virtual inner_edit, so I can move enable, get_text and render into the base, working through inner_edit. That is cleaner than a template or a helper that each control calls.

The one real difference is the date control's button loop. For that I add a hook that does nothing by default and is called after draw_indicator. The date control overrides it with the existing loop, which keeps the pushed, hover and disabled choice of images unchanged. Because get_text is const, I also add a const inner_edit, which lets frame_image drop its const_cast. The time control's get_text reads through m_edit.platform::window::get_text while the base uses inner_edit().get_text(). That needs a look, in case gui_time_control_edit hides get_text with other behaviour. Tests should check that enable returns 0 when the edit can't be made, that get_text leaves `out` unchanged without an edit, and that rendered pictures stay the same for both controls.